The emulated GDI layer that the printer driver runs on does not yet support the drawing hooks, and the driver is about to register them. Today the device's bitmap is whichever bitmap surface was associated with it most recently. Temporary bitmaps the driver draws through would therefore replace its real drawing memory. The host also has no way to give a device a halftone pattern. The drawing code has no way to read that pattern back, and no way to ask whether an injected failure is pending. These gaps need closing before brushes, clipping and stretch blits can work and be tested.

At present EngAssociateSurface sets device->bitmap to every STYPE_BITMAP surface it associates. That worked while the driver only associated its own drawing memory. Once the hooks run, the driver will create temporary bitmaps and associate them to draw through, and each one would take over device->bitmap. GdiLockDeviceBitmap would then hand back the wrong surface. I will keep the first bitmap and set it only when device->bitmap is still null. The header comment has to change to describe the first bitmap that is still alive. I still need to check that deleting a surface clears device->bitmap, so that a later bitmap can take its place. The other option was a separate flag to mark the drawing-memory surface. First-wins is simpler, and it matches the order the driver works in: it associates its drawing memory in DrvEnableSurface before any drawing happens.

For halftoning, EngDevice gets a threshold table of size by size bytes stored row by row, plus the size. GdiSetDeviceHalftone takes the lock and checks that the device is known. It rejects a nonzero size with a null pattern, and it rejects a size over 256. On failure it sets ERROR_INVALID_PARAMETER. A size of zero clears the pattern, and I multiply in size_t so the element count cannot overflow. The reader, GdiDeviceHalftone, lives outside extern "C" because it fills a std::vector. It returns false when no pattern is set. Since EngDevice gains members, the aggregate init in GdiCreateDevice should spell out every field.

The new drawing engine needs to honour injected failures for EngCreateClip, BRUSHOBJ_pvAllocRbrush and EngStretchBlt. GdiShouldFail exposes E().ShouldFail under the lock, and the documented name list grows to match. Tests should cover three things. First, a second associated bitmap does not replace the first. Second, the halftone setter rejects bad arguments and round-trips a valid pattern, and clearing it with size zero works. Third, each newly listed service fails once after GdiFailNext.